When many devices on one network segment answer the scan at once, the scan misses some of them, probably because the answers overflow a small receive buffer. Each scan loses different devices. Fleet commands need every device listed in one scan, especially on stock systems where the receive buffer is capped.

Today Scan() presses the scan button once and ticks the loop until the scanner stops. Whatever lands in the table is the result. When a crowd of devices replies at the same moment, the socket's receive buffer can overflow and drop answers. A larger buffer helps, but the system caps what an ordinary user gets. So I also repeat the scan. Each round's table entries merge by MacAddr into a running list, in the order they were first found. I stop once FruitlessRounds rounds in a row add nothing new, and never go past MaxScanRounds. After that I refill the table from the merged list and call ShowDeviceList. I keep the responses list as every accepted Response from all rounds, duplicates included, and I update the header comment to say so.

Alongside this I add a --scan-buffer option that sets the scanner's receive buffer and is refused unless it is at least 1, plus a scanBufferBytes field and usage text. Tests should check the option parsing. They should also check that a crowd scan with the scan's own buffer lists every device, and report how many a stock-sized buffer lists. That needs a simulator, so it fits better as a bench than a unit test.